The fuzz target that drives a transfer over the simulated serial line no longer builds. The simulator's Device, VirtualClock and VirtualLine types now live under the project's top-level kelvane namespace, but this target still names them as plain sim::. It should compile against the relocated types and behave exactly as before, so fuzzing keeps covering the link code.

Today the target defines ScriptedDevice, which derives from sim::Device and overrides received() taking a sim::VirtualLine&. The entry point builds a sim::VirtualClock and a sim::VirtualLine. The simulator header now opens namespace kelvane::sim, so none of those names resolve. The file only has using namespace kelvane::link, which does not make the sibling namespace kelvane::sim visible as sim. I could add a using-directive for kelvane::sim or a namespace alias to keep the short spelling. But the sibling fuzzers and the line tests being updated alongside spell out kelvane::sim:: in full, and I want to match them. A directive at file scope would also pull every simulator name into the same scope as the link names.

Nothing about behaviour changes. The piece counts, delays, chatter loop, OpenPort call on "COM8" and the TransferContext setup all stay as they are. The override's signature has to match the base exactly, so the parameter type in received() must use the qualified name too. The check is that the target compiles and links, and still runs its existing corpus without new failures.